The main window keeps its project in several places at once. The undo history has its own snapshot of the controls, saving and autosave build the project file from the controls by another route, and New and Open each set the controls by hand. These routes can disagree. The master font is remembered by list position in one route and by name in another, and the wreath colours, paper colour and finishes sit in loose members beside them. I want one description of the document that undo, redo, save, autosave, New and Open all read and show, so that every one of them gives the same result.

Today the form has `captureState` and `applyState` working on a `TEditorState`. Beside that, `fillProject` fills a `TCorvantaImage` straight from the controls, with `m_loadedMasterColor` as the fallback when the master colour picker has no entry. `NewActionExecute` resets every control and every loose member (`m_wreathColor`, `m_paperColor`, `m_wreathFinish`, `m_textFinish`) one by one. The undo state stores `masterFontIndex`, but the file stores `MasterFontName`. Underline is kept as its own boolean next to the style. Preview's extra band height is a bare 3 that appears twice, once when capturing and once when applying. Every route that reads or writes the document is a separate chance to get it wrong.

My plan is to make an `EditorDocument` the one record and keep it in `m_document`. `readDocument` starts from a copy of `m_document`, so whatever no control shows stays as it is: the wreath's colours and finishes, and a master colour that the picker lacks. It then overlays what the controls do show. `showDocument` does the reverse. Saving becomes `readDocument().saveProject`, autosave uses `projectData()`, and New builds a fresh document with `freshLines` and shows it. That way the file on disk, the recovery file and the undo snapshots all come from the same value. I also considered keeping `TEditorState` and adding a conversion to the project image. I prefer one type, because two types still leave two places to keep in step. The `m_lastState` member goes away: `m_document` is now both the shown state and the baseline that `recordEdit` compares against.

Some details need care. The master font is stored by name and mapped back through `IndexOfFont`, with `qMax(0, …)` to fall back to the first entry when the font is missing. In `readDocument`, underline is folded into the style as the union of `fsUnderline` and `record->Underline`, and `showDocument` derives `Underline` from that flag. The band height adjustment goes through `Composition::bandGrowth(layout, k, count)`, so the rule for preview lives in one place. The fill line is skipped when heights are set, because the layout decides its height. After that, `showDocument` rereads the document into `m_document`, so the stored fill height matches what is on screen. Undo shows the before-document but keeps the line that was current after the step, which is what the old second argument did. `applyCommandEdit` can then push `m_document` directly.

New needs a `rebuild` flag. If the line count is already 3 and the sizes match, the line-count check alone would not rebuild the lines, and old per-line fonts and heights would survive. The flag forces `LineCountComboBoxChange`. `BuildLines` should take its starting fonts, sizes and heights from `freshLines` too, so that New and a fresh line count agree.

Other pieces follow. The undo stack and its actions move into `createActions`, because the stack must exist before its actions become rows of the command table there. That leaves `createHistoryActions` with only the recent menu wiring and the autosave timer. I still need to check where `m_recentMenu` gets created now. `refreshTextFinish` and `refreshWreathPicture` build their `Composition` from `m_document` rather than from the loose members. `loadProject` loads into a document and passes the currently shown one, so that lines the file leaves out keep fresh values. `fillProject` and `pickerColor` go away.

A test should pin down several things. An undo and redo round trip must restore wreath colour, paper colour and finishes. A master colour that is missing from the picker must survive save, reload and undo. A master font must be restored by name even when the list order differs. The autosave bytes must equal what saving writes. Toggling preview must leave the document's band heights unchanged. New on a three-line document must reset every line's font and height.